The "drawing changed" mark is tied to whichever drawing window happens to be active. A change made to one drawing while another window is active marks the wrong drawing, or marks nothing. Then a modified drawing can be closed without the save prompt. Each open drawing should carry its own reliable changed state, so closing or quitting asks about exactly the drawings that really changed.

Today DrawingWindow holds IsDirty as a plain Integer. Every module sets it on the window, usually through ActiveDocForm(), and the model's ResetModel clears it only on the active window. So the mark follows the window that is active, not the drawing that changed. The model knows which drawing each record belongs to through its DwgNo, so marking belongs there. The model's routines and the in-place editors record the change against that drawing, and a save, load, new record or close clears it. I am moving the state into per-drawing marks held by the model.

I don't want to rewrite every reader and writer of IsDirty in the windows and close prompts. So the member stays under the same name but becomes a small proxy keyed on the window's ID. It holds a reference to ID because the number can be assigned after construction. Reading it gives -1 while the drawing is marked and 0 otherwise; any non-zero write marks it and 0 clears it. It must be non-copyable, since a copy would point at the wrong ID. The explicit resets in the close-menu handler and SaveFile become redundant, and LoadFile clears through ClearDrawingChanged. I still need to check the out-of-range IDs that the proxy passes on to the mark functions. A test should pin down that an edit to drawing 2 while drawing 1 is active marks only drawing 2, and that close and save clear the mark.